The port-list section of the port page (one check box per port-list column for each row, such as a VLAN or an aggregator) does not reliably change just this port's membership. The row lists are built in a way that can lose the row's instance suffix. Writes also cover every port-list column, including read-only ones. After Set Checked, the boxes show what was sent rather than what the switch accepted. Set Checked should change only this port's bit, touch only writable columns, and then show the switch's actual result. Rows that fail to read should keep their current boxes.

Today `AddRow` builds each row's variable list with `KtPortPage::RowList` and assigns the result to `b.Request.Vars`. An assigned copy of a `KtSNMPVarList` does not keep the suffix, so the row's binding can end up without the instance it should address. Each check box is then attached with `BindBitCheckBoxes` to the port's bit. `WriteChecked` sends every column of `m_table.columns` with `Write(false, true, …)`, which probably means "take the values from the bound controls". Columns the agent cannot write are included, and nothing reads the row back afterwards.

I will build the list in place with a new `LoadRow(vars, table, suffix, displayName)` that fills the binding's own list and clears or sets `Suffix` explicitly. That means every caller has to move over: `TPortRowSection`, `rowsFound` in the page form (which only needs the list for `IndexText`), and the table test. I could keep `RowList` and fix the copy in `KtSNMPVarList`, but that class is shared. Filling the target directly is narrower and matches how the binding already owns its list.

For the boxes, I would rather not lean on the generic bit binding. I will compute the outgoing value myself with a new `WithMember`, which decodes the current value text with `KtValue::TextToRaw` and sets or clears the port's bit with a mask from the top of the octet. It pads a short list with zero octets up to the port's octet and encodes the result back. An empty value or "(NULL)" counts as an empty list. In `WriteChecked` I will skip columns that `IsWritable` rejects and pass explicit columns and values with the second flag false. Each box gets `setEnabled` from `IsWritable`, so the operator cannot tick something that will never be sent.

Display then comes from reads. `OnReadDone` calls a new `showRow` only when `result.Code` is 0. `showRow` sets each box from `Member` on the column's value and type inside `KtRunGuarded`, clears `changed` and updates the Set button. `OnWriteDone`, also only on success, reads the row again, so the boxes show what the switch made of the write. Both lambdas capture the raw `Row` pointer. That is fine because the row lives in `m_rows` as a `unique_ptr` for as long as the section exists. A failed read leaves the boxes and the `changed` flag as they are.

The class comment needs to describe the new flow. The test should pin down that `WithMember` changes only the chosen bit: for ports in the first octet (1, 7, 8) and high ports (28, 32), set and clear each one and check that `Member` for every other port up to 32 is unchanged. The row test should build its list through `LoadRow` and still check `Kind`, `Suffix` and `DisplayName`.